Tracing a memory transfer is expensive today. Each strip that DAT_IMAGEMEMXFER returns writes its trace lines to the log file one write at a time. Each entry also checks on disk whether the mapping file exists. A transfer of hundreds of strips therefore costs hundreds of system calls for tracing alone. The trace file should get those lines in far fewer writes, with the same lines in the same order. Debug output should still appear at once, and no line should be lost when a transfer ends, fails or the log is torn down.

Right now `WriteLine` sends the text to `OutputDebugString`, then builds a line with a trailing newline and writes it straight to `LogFd_` in a `::write` loop. The file is opened or reopened as needed: when the name changes, or when `LinkChecked_` asks for it. `LogTriplet` also calls `::stat` on `INIFile_` for every triplet before it does anything. During a memory transfer each strip is its own triplet, so each strip pays for a stat plus one write per line. For hundreds of strips that adds up.

My plan is to let the log collect lines in memory for a while. The file-writing part of `WriteLine` becomes an `Append(Bytes)` that keeps the existing open/reopen/link-check logic and writes whatever it is given. `WriteLine` still calls `OutputDebugString` immediately. When holding, it appends to `Held_` instead, and flushes once the buffer reaches 64 KiB so memory stays bounded. `Hold()` and `Release()` start and end that mode, and `Release()` writes the whole buffer in one append. The existence check for the mapping file moves into `MappingFileExists()`. While holding it remembers its result after the first look; outside holding it stats every time as before. I clear the cached flag on entering hold and on release, so each held run looks afresh once. The mapping file's contents are still reread for every entry. Only the existence check is cached.

Another option is a timed flush, or batching every triplet. I don't want that: an ordinary triplet's lines should reach the file straight away, as they do now. Batching only memory-transfer strips keeps the change narrow. So `DispatchTriplet` holds when DG is `DG_IMAGE` and DAT is `DAT_IMAGEMEMXFER`, and releases for any other triplet. The release comes before dispatch, so held strip lines land ahead of the new triplet's lines. If a strip returns anything other than `TWRC_SUCCESS`, the transfer has ended or failed, so I release right after logging that strip.

Edge cases. The destructor must release before closing the file, or held lines are lost at teardown. `DeleteLogFile` should drop the held lines, since they belong to the file being deleted; otherwise a later release would write stale lines into a fresh file. Order is preserved because everything goes through the same buffer and is flushed in sequence. An empty `LogFilename` still just closes the file inside `Append`. The header comment needs to document the held behaviour and the 64 KiB threshold.

A test should check several things. After `Hold`, the log file gets no bytes while debug output is still produced. After `Release`, the file contains exactly the lines unbuffered writing would have produced, in the same order. Crossing 64 KiB while holding flushes early. Destroying the log while holding writes the pending lines, and `DeleteLogFile` while holding leaves nothing to write later. Finally, a failing strip return code flushes the held lines.